The settings window's Open Log and the main window's View Log judge a site's log differently. Open Log hands any plain file to the desktop, even a program, and passes the path as typed, even when it is relative. It also calls a folder or FIFO a missing log. The carrier list editor uses a third check with its own wording. Opening a log should refuse anything that is not a plain, non-program file, in the same words everywhere, and always hand over the absolute path.

Right now View Log in SiteCommands::mnuOpenLog_Click asks LogFileRequests::look for a Look of exists, plain, executable and absolutePath. It refuses non-plain or executable files with its own message in the event list, and opens the absolute path through SystemServices::shellOpen. LoggingPage::cmdOpenLog_Click gets the same Look but only tests plain. So a program still goes to the desktop, the typed path goes as is, and a folder or FIFO gets the missing-log box. CarrierList::OpenForEditing repeats the check once more with a QFileInfo and different words. Patching the settings page alone would add a third copy of the rule. So I want one place, DesktopFile, with look(path) and open(look). open returns an Opening whose outcome is Opened, Refused (carrying the refusal text), Missing or NotTaken. Every caller then only decides how to report it.

LogFileRequests keeps running the look on the log folder's worker, but it returns DesktopFile::Look and drops its own struct and its QFileInfo use. View Log puts a refusal in the event list and stays silent for a missing log. Open Log shows a box for a refusal and keeps MissingLogMessage for Missing. The carrier list returns the refusal and treats Missing or NotTaken as "could not be opened". A test should cover a plain log, named absolute or relative, a program, a link to a program, a folder, a FIFO and a missing file, through both buttons. It should check that only the plain log is handed over, by its absolute path, and that both buttons refuse in the same words. The older folder/FIFO test comment needs updating too.